The command-line book generator and the window each carry their own copy of how a book is made: the default option values, the clamping to what the size and themes allow, the analysis, the estimate check, generation, and saving the PDF and JSON. The two copies have already started to drift, so the same options can behave differently in each. The CLI should run the same production path and use the same defaults as the window. It should keep its current output and exit codes. Running out of memory should end with a clear error. A failed write to standard output, such as a full disk or a closed pipe, must never be reported as success.

Right now `FazerLivro` runs the whole pipeline itself. It calls `AnalisarOpcoes` and throws `TFim` with `SaidaRecusado` when the options can't generate. It builds `TPoolsDoLivro`, runs `EstimarPuzzles`, and cuts the window's `PerguntaEstimativa` down at the first "\r\n" to get a one-sentence warning. It then calls `GerarPuzzles`, holds the JSON in a `TFicheiroPendente`, writes the PDF with its own `GravarPdf`, and builds the "livro gerado" text by hand. `ConfigDoLivro` has its own constants (15, 4, 12, 20, 30) and clamps them against `IntervalosDasOpcoes` on its own. The window does almost the same steps in `GerarLivroPdf`. That duplication is the cause of the drift, and it is what I want to remove.

Since the book code now offers a shared producer, I'll make the CLI a client of it. I considered factoring out only the smaller helpers and leaving the CLI's sequence as it is. That would still leave two orderings of analysis, estimate, generation and saving that have to be kept in step. Instead I'll drive `ProduzirLivro` through `TPassosLivro` callbacks:
- `Aceite` prints the summary and any warning from the analysis.
- `Fase` moves the progress bar between a status phrase and clear.
- `AceitarFalta` warns and carries on, unless `--estrito` is set, in which case it returns false.
- `Destino` returns the path the user chose or the default name.
- `Progresso` updates the bar and keeps any cancellation that was already set, besides checking `amb.Interrompido`.
- `Cancelado` is `amb.Interrompido`.
- `Gravar` saves the PDF and JSON.

The defaults come from `ConfigPorOmissao`, the entry is set with `DefinirEntrada`, and `AjustarAosIntervalos` clamps against `IntervalosDoLivro`. Values the user gives still override the clamped ones and go to analysis untouched, as they do now.

The result has to be mapped back to exit codes, so I'll put that in a separate `Relatar`:
- A cancellation writes the message to stderr and returns `SaidaInterrompido`.
- No puzzles lists each failure to stderr, then falls through to the default case.
- The default case writes the message to stderr and returns `SaidaRecusado`. This covers a refused analysis and a strict refusal of the estimate; the text for both probably comes from the producer's message, which still needs a look.
- A saved book prints the message, the failures indented, the PDF path, the JSON path when there is one, and the seed. It returns `SaidaOk` or `SaidaFaltamPuzzles`.

The JSON-before-PDF ordering stays in `GravarLivro`. The JSON waits in a temporary and is confirmed only after `GravarLivroPdf` succeeds, and that call now also gets the interrupt check and returns the page count. The check that the PDF and JSON are not the same file now runs before the analysis, so that mistake is caught before anything is printed or generated.

There are two robustness gaps. An uncaught `std::bad_alloc` currently crashes. I'll catch it next to `EZelta` and print a clear message saying nothing was saved; stack unwinding has already removed the pending temporaries. Separately, `Executar` never checks that stdout was actually written. I'll rename the body to `ExecutarPedido` inside the anonymous namespace and have the public `Executar` flush `amb.Saida` afterwards. If the stream is bad, it prints an error to stderr and turns `SaidaOk` or `SaidaFaltamPuzzles` into `SaidaErro`, leaving any other non-success code as it is.

Other things that follow from this:
- The includes change to `Producao.hpp`, `Listagem.hpp` and `layout/Pdf.hpp`.
- `EntradasDoLivro` now takes the whole catalogue.
- The catalogue's messages field is now `Avisos`.
- The local default constants go away; only `LarguraDaBarra` stays.

Tests should check that running without options gives the same config as the window's defaults. They should cover exit codes for an analysis refusal, a strict refusal on the estimate, a non-strict warning that continues, an interrupt during generation and during saving, and a partial book. They should also check that a failing stdout stream turns success into `SaidaErro` and leaves refusal codes unchanged, that `bad_alloc` gives `SaidaErro` with no files left on disk, and that a failed PDF write leaves no JSON behind.